When a frame callback is set on the RTSP client while a frame is still being gathered, that frame is handed over with only the bytes kept since the callback came. Its reported size still counts the whole frame, so the length runs past the data actually held. A consumer can read past the buffer or decode half a frame. Such a frame should reach the internal bookkeeping as a description only and should not go to the user's callback at all. Frames after it should arrive whole.

FrameAssembler gathers the pieces of an access unit. While mKeepBytes is set it copies each piece into mBytes. mSize counts every piece regardless. In emit(), frame.data becomes mBytes.data() whenever mKeepBytes is true at that moment, and frame.size is mSize. If setKeepBytes(true) arrives after the first piece of a frame was pushed, mBytes lacks those early pieces but the frame is still emitted with a pointer into it and a size larger than what it holds. That is the bug: a length that overruns the buffer, and a frame missing its start.

The smallest fix sits in emit(). Hand over data only when mKeepBytes is on and mBytes.size() equals mSize, meaning every piece was kept. Otherwise data is null but the size stays the full frame size, so the description is still accurate. I prefer this to tracking a "started while off" flag, because the size comparison already captures exactly the condition that matters. Turning keep off mid-frame also ends with null data, since the flag is checked at emit. The setKeepBytes comment should say this. On the client side, the FrameView sink should keep feeding stats and info for every frame but call the user callback only when data is non-null. It can also start the assembler with keep off, so no video is copied until a callback wants it.

The test feeds H.265 access units with keep off and switches it on after the first piece of the first unit. It expects three frames. The first has null data but the full joined size. The next two carry bytes identical to their joined Annex B units. The first unit must have at least two pieces for this to mean anything.